Changing the user-defined frequency limits leaves the spectrum analyser display stale. After editing the lower or upper user frequency, the spectrum's frequency range and captions should refresh the same way the other displays already do. Otherwise the plot disagrees with the chosen range.

SpinEditUserF1Exit and SpinEditUserF2Exit first keep F1 strictly below F2. F1 is clamped to F2 − 1, or F2 is raised to F1 + 1. Both then call ComboBoxFreqRangeChange. Each holds a placeholder comment where the spectrum mode's handler should go. The spectrum page now has a real TSpectrumDisplay and a ComboBoxSpectrumModeChange handler. That handler reads the mode combo and the sample rate and sets the range before the mode. So the user limits have to flow through it too. I replace each comment with a call to ComboBoxSpectrumModeChange.

The call goes after the clamping and after ComboBoxFreqRangeChange, so the handler sees the corrected values. I call the existing handler rather than setting SetFreqMin and SetFreqMax by hand, because the handler already sets the range before the mode. The mode setter is what relays the captions and clears the picture. A test should set F1 at or above F2 on each spin box and check that the spectrum display's range and captions match the clamped values.